Reading a picked file's bytes still ties up the caller. The open happens on the calling thread, and opening a cloud placeholder can wait a long time for its sync client. The read is handed to the blocking pool, but the caller then just waits for it. Reading should instead be something a command awaits, with both the open and the read kept off the calling thread. The error results must not change: unknown id, size over the limit, read failure, and a file that grows past the limit while being read.

Today `read_picked` is a plain function. It looks up the entry, then calls `open_picked` directly on whatever thread called it. Only after that does it pass the bounded read to `runtime.blocking`, and it takes that call's result synchronously. Opening a cloud placeholder can stall while its client fetches the file, so the slow part is not covered at all. The read is covered, but the caller is still held until it finishes. The upload path and the pickers are becoming `shell::Task` coroutines that `co_await` blocking work, so this function should follow the same shape.

I'll make `read_picked` return `shell::Task<std::expected<shell::Bytes, std::string>>`. Both the open and the read go through `co_await runtime.blocking(...)`. Every `return` becomes `co_return`, and the messages stay word for word the same. The `id` parameter changes from `std::string_view` to `std::string`, because a coroutine can suspend after the caller's string has gone away, so the frame has to own its copy. The lambdas capture by reference, which is fine because `opened`, `entry` and `picked` live in the coroutine frame across each suspension. The file is still moved into the read job, so it closes when that job ends whatever the outcome. The try/catch stays around the awaited read; that only works if an exception thrown in the job is rethrown at the `co_await`, which I still need to confirm in the runtime. The header's signature and comment need updating, and every caller must now `co_await` the result, which probably means those commands turn into tasks as well.

Tests should pin down the following: an unknown id fails; a file whose opened size is over `max_bytes` is refused before any read, with the "file is N bytes, over the M limit" text; and a file that grows past `max_bytes` during the read is refused with "file is over the M limit". A normal read should return the exact bytes. If the runtime lets a test observe which thread a job runs on, a test should also check that `open_picked` runs on the blocking pool.